The short-versus-long label choice for juz, hizb and page labels is read from a global display setting, so the table functions depend on global state. They cannot be called for one form regardless of that setting, and tests depend on that global being set. The caller should choose the form explicitly, with the same labels as today.

Today aljozaa, al7izb and asaf7a all go through divisionLabel. That function checks Unit1::kitaba_mokhtasara to pick the bare zero-padded number or the "001 - word" form, and that is the only reason the tables source includes Globals.h. I'll add a shortForm flag to each of the three declarations and to divisionLabel, and drop the include. I considered defaulting the flag to false, but then a caller that forgets it silently gets the long form. Making the flag required lets the compiler flag every call site. Each call site probably passes Unit1::kitaba_mokhtasara for now, and those still need a look.

The edge cases keep their current behaviour. Index 0, which means the verse is out of range, still gives an empty string whatever the flag says. The short width stays 2 for juz and hizb and 0 for pages. Tests should check both forms for each function at an in-range verse, plus an empty result outside the range. They should not need to touch any global.